The command-line tool refuses any number whose exact value would need more than 4 MiB of digits. That refusal catches plain inputs with huge exponents, such as 1e-99999999999, or an exponent a million characters long given on standard input. Such numbers should be read and rounded like any other. Only the count of significant digits should limit input. Where the rounding error is too long to print, the text output should say so and give its digit count. JSON should give the error as null with its digits counted. The relative error is still reported wherever it can be.

The CLI report tests hold each case in a ReportRow whose standard-input field is a const char*. That works for short literals. The inputs I need now are built at run time: "1e-" followed by 999996 zeros and 1074, or an exponent of 999990 nines. A const char* pointing into such a temporary would dangle, so the field becomes a std::string. The code that feeds Input to the tool probably needs a look, for example for a .c_str() call. Arguments stay const char*, because these exponents are meant to be longer than an argument may be, which is why they go through standard input.

I add two rows. The first uses standard input with --round up --json. An exponent padded with leading zeros down to 10^-1074 still gets its error written. For 10^-(10^999990 - 1), the error is null with error_digits counted and a relative error whose exponent runs to about a million digits. A hex float with a twenty-digit negative exponent has error_digits but a null relative error, because the ratio is out of reach. The second row passes arguments. 1e-99999999999 underflows, and its error is "not written: 99999999676 significant digits, more than the 4194304 (4 MiB) Pexabit writes out". -1e99999999999 overflows with relative error 1. -1e-99999999999 shows its error as the typed value itself.

These rows pin down what readers see through ErrorShown, the error_digits field, and the flags. They also check that neither the reader nor the formatter runs out of range on exponents far beyond 64 bits.